The function that writes an Adafruit GFXfont header from a library font has grown into one long body. It resolves the code page, maps glyphs to record codes, checks every field, packs the bitmap bits, formats the byte table and writes the glyph records, all in one place. That makes it hard to read, review or change any one step without wading through the rest. I want those stages separated into clearly bounded pieces with their own short descriptions. The generated header text and every error message must stay exactly the same, so existing output and tests are unaffected.

Right now writeGfxFont does everything inline. It looks up the code page only when options.codePage is non-empty and wideRange is off, and throws "Unknown code page" when the lookup finds none. It builds a local Entry struct list of code and glyph pointer, collecting glyphs that lack a code and refusing duplicates and an empty font. It checks that the line height fits 255. A check lambda validates every field and totals bitmapBytes. Then, in the middle of the text assembly, it runs a BitWriter over every glyph's ink, formats the bytes twelve per line, and walks every code from out.first to out.last to emit records, with gap records for missing codes. The stages only talk through a handful of values, so the long body buys nothing.

I'll break it at those seams, into file-local helpers in an anonymous namespace. The code page lookup returns an optional and keeps its throw. The entry building takes the font, the options and the page and returns the sorted entries, with its duplicate and empty checks intact. The field check returns bitmapBytes. The bitmap packing returns the bytes and fills the offsets vector. It keeps the rule that each glyph starts on a new byte and that an empty result gets a single zero byte. The byte-line formatter and the glyph-record writer append to the string. Entry has to move out of the function to namespace scope so the helpers can share it. writeGfxFont then just sequences these calls and writes the fixed header and footer text.

I considered splitting only the text formatting and leaving the validation inline. But the validation is the densest part, and the entry mapping already reads as its own unit. Separating it makes the order of refusals explicit. I'm keeping the line height check in writeGfxFont, after the entries are built and before the field check. That is where it sat before, so a font failing several checks still reports the same first error.

The ordering details matter for identical output. The bitmap bytes must exist before the reserve call, so I compute them first, then reserve, then write the "Bitmaps[] PROGMEM = {" line. The final text comes out in the same order even though the header line is appended a bit later. For the reserve size I'll use records, which is probably last minus first plus one. It only affects capacity, not content. The gap record's fallback offset needs the bitmap size, so I pass bits.size() into the record writer. I also pass out for first and last, and codeDigits for the comment width.

The edge cases to preserve are these. A gap after the last real glyph uses the total byte count as its offset. The last byte in the table drops its comma by taking the first four characters of the cHexByte string. The last record gets three spaces instead of a comma. Control characters and 0x7F get codePointName comments instead of a quoted character. An all-empty-ink font still emits one zero byte. None of these should move.

For tests, I'd pin the exact generated text for a font with a gap in its codes, including one trailing gap, and one with control-code glyphs. I'd also cover a font whose glyphs have zero-size ink, to hit the single zero byte. The error paths need coverage too: an unknown code page, two characters on one code, an empty font, a line height over 255, and a field out of range. Each should give the same message text as before. Comparing against the output the current code produces is the simplest way to show the split changes nothing.